When a timer program starts, it stops every running scan and writes "stopped: timer program 1 started" into each scan window's title. A small fixed-size window like the S-meter cuts that note off in its title bar, so the user can't read why the scan stopped. The windows should show the whole title until the scan restarts.

The test for a starting timer program already checks that the list, band, S-meter, propagation and trace windows each end their title with "  -  stopped: timer program 1 started". It does not check that the title fits. In LineRun::endFor the note is only appended to the window title. The S-meter has a small fixed layout, so its title bar truncates the one text that explains the stop. I'll make the window wide enough for the noted title while the note stands. I'll record its old minimum, maximum and width, and restore them when the work begins again or the form unloads. Widening needs a maximum-width bump too, otherwise a fixed-size form won't grow.

The test should pin the width. The title bar draws the caption in a bold font, and it shares the bar with an icon and three buttons. So for each scan window I require width to be at least the bold horizontalAdvance of the title plus four line heights, taken as room for those four items. The assertion message should print the title so a failure names the window.